The CSV round-trip fixtures never put a backslash inside a block name. A name with both embedded double quotes and a backslash should come out and parse back exactly, with the backslash passed through literally. Covering this keeps a regression in quoting or escaping from slipping through unnoticed.

The fixture kGood pairs each Block with its expected serialized row in kGoodCsv. The quote case is "say \"hi\"", which becomes a quoted field with the inner quotes doubled. Commas and leading or trailing spaces are covered too, but no entry has a backslash. A writer or reader that wrongly treats backslash as an escape character would therefore pass every test. I extend the existing quote entry to say "hi" \o/ rather than adding a new block. That keeps the row count and ordering unchanged, so anything depending on positions in kGood probably still holds. The name now needs quoting for two reasons at once, and the backslash sits one space after a doubled quote.

The expected CSV field is "say ""hi"" \o/". In the C++ literal the backslash is escaped, so the CSV text contains a single backslash, unchanged. The test should confirm two things. Writing kGood yields exactly kGoodCsv. Parsing kGoodCsv returns the original name, with one backslash and one pair of quotes. If either direction currently handles backslashes specially, that code needs fixing, and it is worth checking.